Opening a very large folder makes the daemon hold every child's full item row in memory for as long as the folder stays open. The thread's memory pool then keeps that peak. Listing a folder with thousands of items should cost only the names and attributes the kernel is given.

Today opendir calls children(), which goes through readAll and builds a vector of complete ItemRow objects. FolderHandle then keeps that vector until releasedir. Each row carries twenty-odd columns, including a creation blob and several strings, so for thousands of children all of that sits in memory at once, and readdir only ever uses the name, the inode and the result of attributes(row). I want the table to hand rows out one at a time, so the caller keeps only what it needs. I'll split readAll into a callback-based readEach that keeps the same reset-on-throw behaviour. readAll then just becomes a wrapper that pushes each row into a vector. The new eachChild holds mutex_ while it steps the shared children statement.

Because of that lock and the shared statement, the callback must not call back into the table, and I'll say so in the comment on eachChild. I'm using std::function instead of a template so the implementation can stay out of the header, which means adding the functional include. Separately, FolderHandle will store just a name plus a struct stat per entry, and readdir will take the inode from st_ino. The releasedir count should still come from the stored entries. A test should check that eachChild visits the same rows in the same order as children(), and that readdir still returns ".", "..", and every entry with the right inode and attributes across offsets.